When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, Qt aborts instead of the program failing cleanly. The Pelmarine handheld program should name the display that failed in a single error line and exit with code 1. A program test should hold it to that.

The Pelmarine program tests already cover the case where no display is set at all. That test checks for a single error line and exit code 1, and checks that Trelvisor.dat is not written. Nothing covers a display variable that is set but points at something that refuses to open, which is the case where Qt would otherwise abort. The display check itself now probes X and Wayland displays the way Qt will. Its own unit tests exercise that logic with fake probes, but the real binary also needs an end-to-end check.

The desktop Trelvisor tests need the same scenario, so the test body belongs in a shared helper in common/UnopenableDisplays.h. Each test then gives the helper only its program path ("handheld/Pelmarine") and the file that must not appear ("Trelvisor.dat"). The helper should probably run each kind of unopenable display. It should pin the single-line message that names the display, exit code 1, and the missing data file.